Reading a large query through the Postgres cursor row source is slower than it needs to be. Each batch is fetched only after the previous one has been fully read, so client and server take turns idling. The server should prepare the next batch while the client reads the current one, and memory should stay bounded.

Today PgCursorRowSource declares the cursor with a first batch of kFirstBatch rows. Each fetchBatch after that calls m_connection->fetch, which sends FETCH FORWARD and blocks for the whole round trip. The row source reads that batch, then asks again, so every batch costs one full wait with the server idle. The fix is to send the next FETCH the moment a batch arrives, both after the declare and after each fetchBatch, and only when the cursor is not m_done. I put this in a small askAhead helper. It has to come after took(), because took() is probably what sets m_done and the batch size. I prefer this over a background thread because libpq's async send fits one connection and one mutex. Memory then holds two batches rather than one, and the header comment has to say so.

The connection must support it. That means a requestFetch that sends the query without waiting, and a fetch that returns the parked batch. Any other statement on the connection must first collect the pending result, since one libpq connection can carry only one query in flight. Redeclare and close must drop a cursor's parked batch, and reconnection must clear everything. If the send fails, nothing is pending and fetch falls back to a direct FETCH. Tests should cover interleaving two cursors, rewind and close while a prefetch is pending, a server error surfacing on the next fetch, and no extra FETCH once the cursor is done.